Our Windows registry read treats every value as UTF-16 text and converts it to UTF-8 whatever its declared type. A REG_DWORD or REG_BINARY value therefore comes back mangled, and an odd last byte of binary data is lost. The read should deliver a value the way a narrow registry read does. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted from exactly the code units stored, with a multi-string converted whole and left unexpanded. Every other type comes back as its raw bytes, and the caller's buffer limit counts those bytes. This keeps it in line with the Wine prefix reader.

Today the read takes whatever code units are stored and converts them to UTF-8 without looking at the type. The test pins that down with its "type not examined" case, where a REG_DWORD holding L"BA" comes back as "BA". The "odd trailing byte" case does the same with REG_BINARY, dropping the extra byte. That is fine for strings, where a stray odd byte is no character. For data that is not text it is wrong: a DWORD's bytes lose their zero high bytes, and binary data loses bytes outright. The Wine-side reader now tags a value with its type and treats only types 1, 2 and 7 as strings. The Windows read should agree so both platforms hand callers the same bytes.

I could special-case REG_DWORD alone, or convert a multi-string only up to its first NUL. But the rule a narrow read follows is simply "string types are converted, the rest pass through". A multi-string converted whole keeps its first string first and keeps every separator, which callers can split themselves. REG_EXPAND_SZ stays unexpanded, with %TEMP% literal. The read implementation has to check the stored type before deciding how to convert. Its buffer check must then measure the converted UTF-8 length for strings and the raw byte count for everything else.

The test should keep the string cases as they are: unterminated, exactly fitting, one byte too many, and empty. The odd trailing byte moves onto a REG_SZ, where it is still dropped. New cases cover an expandable string with its NUL kept, and a multi-string with embedded NULs and the Japanese character. They also cover a DWORD returned as "B\0A\0", and binary returned with its trailing 0x7F. Finally, five binary bytes against a buffer of 4 must not be found.